The window helpers write the literal 255 in several places for the fully opaque alpha. They use it to clamp the incoming value, to scale it into an opacity and to scale the opacity back into an alpha. Anyone reading these has to recognise each bare number as the same limit. The bound should be named once so that set and get visibly share it. A comment in the font setup also reads oddly and should say plainly why the substitution exists.

SetWindowAlpha clamps the caller's alpha to the range 0 to 255 and divides by 255.0 to get the opacity it posts to the UI thread. GetWindowAlpha multiplies windowOpacity() by 255 and rounds with lround. That makes three unnamed 255s that must agree, or a round trip through set and get stops returning the same value. I'll add one int constant for the opaque alpha in an anonymous namespace inside veldo, so it stays local to this file. Each use will refer to it. The constant is an int and std::clamp needs matching types, so I keep it int rather than double. In the division I cast it to double explicitly. That keeps floating-point division, which the literal 255.0 gave before.

The behaviour should be exactly the same. The clamp bounds, the scale and the rounding don't change, and a null guarded pointer still reads as 0. Other files are getting the same treatment for their magic numbers, so this matches them. In UseDesignFont I only reword the comment to say that the windows ask for Microsoft YaHei; the substitutions themselves stay as they are. A test should check that setting alpha at 0, 255 and values outside that range reads back as the clamped value. It should also check that a value in between round-trips through lround unchanged.